Redrawing the emulated PC screen on a terminal sends far more bytes than it needs to, which shows on slow links and over SSH. Every changed cell gets a full absolute cursor position, and every change of attribute resends the whole colour setting from a reset, even when only one part differs. Each frame also walks every cell of the screen, even rows that did not change. The terminal should end up showing exactly the same picture, but with fewer bytes per frame and less work for unchanged rows.

Today `send_cells` walks every row and column and compares each cell with `shown_`. For each changed cell it calls `move_to`, which writes `ESC[row;colH` unless the cursor already stands there. It then builds the full SGR string through `colour_sgr` or `mono_sgr`, always starting with a reset, and sends it when it differs from `current_sgr_`. After the last column it sets `pos_known_` to false, so the next change always pays for an absolute move. At the end `render` copies the whole frame into `shown_`.

Most frames change a few cells: a typed character, a clock, a status line. The costs come from three places. Absolute moves are long when a short relative one would do. The SGR string is resent whole when only the foreground changed. Unchanged rows are still compared cell by cell and copied. Together these make the output bytes and the CPU work grow with the screen size instead of with the change.

I'll represent what the terminal's SGR state holds as a `Pen`: the ANSI foreground and background codes plus bold, underline, reverse and blink. `pen_for` turns a PC attribute into one, keeping the colour and monochrome rules the old functions had. `send_pen` then sends only the codes that differ. I could send the codes that turn single flags off, but not every terminal knows them, so when a flag has to go I reset with 0 and rebuild from an empty pen. `sgr` stays, now built as a reset plus the full pen, and gives the same text as before because `add_code` puts the separator only after the opening. For moves, `move_to` computes the absolute form and keeps the shortest of that, a relative vertical and horizontal move, and a carriage return followed by line feeds (up to 3 rows down) or a vertical move. When the cursor sits just before a change on the same row, `resend_gap` resends up to three unchanged cells instead of moving. It does this only if they need the current pen and the glyph bytes are shorter than the move. For rows, I compare them with `memcmp` and copy them with `memcpy` into `shown_`. That relies on `Cell` being two trivially copyable bytes, so I'll `static_assert` it.

The delicate case is the pending wrap after the last column. Instead of forgetting the position, I record the column as -1 and keep the row. A relative horizontal move from there is not trusted, but a carriage return is, so only the line-start candidate and the absolute one are considered. Line feeds could scroll on the terminal's bottom row. I'm relying on the frame never reaching the terminal's last row from above it, and that still needs checking against how `shown_rows` and the size limit the frame. On a full repaint `shown_` has to become a blank frame of the new size, or the per-row `memcpy` would write past it. The cursor view is then copied separately.

The header needs `Pen`, the new private helpers, `pen_` in place of `current_sgr_`, and a note on what -1 means. The host side should keep its frame between captures and read back only dirty rows, which pairs with the row skip here.

Tests should check the screen a terminal emulator ends up with, not just the exact bytes. They should cover attribute changes that drop a flag (bold to plain in monochrome), colour changes that touch only the foreground, writes to the last column followed by a change on the next row, short gaps with matching and differing pens, and a resize that forces a full repaint.